Saving cash register lines rewrites every kept line, reading each stored row first. It also temporarily drops the caller's filter and cursor. A line another user deleted meanwhile can abort the save. Saving should write only lines changed since loading, and it should do so without a read per line. Lines whose row has gone should be re-inserted rather than lost. The caller should learn the new keys of inserted lines.

Today BulkWrite::write reads the stored row to compare and to feed the journal, then updates or inserts. The private update() throws RecordDeleted itself when no row changed. LineSaver turns the filter off, walks every row, and calls write() for each kept line. So unchanged lines cost a read and a compare. A line the caller holds changes but gets no new key reported. I want a second entry point for rows the caller knows it changed. Without a journal it tries the update directly and inserts when the key is gone. With a journal, or when the key is missing or not positive, it falls back to write(), because the journal needs the old values. The shared insert path goes into a helper that records sqlite3_last_insert_rowid as the inserted key.

For this, update() must report a missing key instead of throwing. The RecordDeleted throw then moves into write()'s journaled lambda, so write() keeps its current behaviour. LineSaver should use forEachStoredRow and leave the filter alone. It marks stored lines that are unchanged since load as not to be written, and maps row ids to inserted keys in savedKeys. A test should pin down three cases. Changing an existing row updates it. A removed key is reinserted with the next rowid. A line with key -1 gets a fresh key that insertedKey() reports.